The source formatting across the project is inconsistent. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Access specifiers and trailing comments are also laid out differently from file to file. I want the whole tree brought to one consistent formatter style, with no change in behaviour. That way later diffs show only real edits and reviewers stop having to sort layout noise from logic.

In this file there are three places where the layout does not match the style. In FormatDocumentLine, the range-for over the fields (date, extra and the std::to_string of size, catalogue, path_length, text_length and offset) is broken at the opening of the initializer list. The formatter would instead keep the list beside the colon and align the continuation lines. In CatalogueReader::Read, the head_want and body_want ternaries each run past the limit on one line and need to break after the equals sign. In CatalogueWriter::Append, the check on the folded write is split over two lines, but it fits on one.

I am not going to hand-edit these spots. I will run the formatter over every source file in one pass. Fixing only what catches the eye would leave the tree inconsistent, and the next automatic reformat would just produce this noise again. The same pass will likely touch other files too: indenting the public and private specifiers, realigning trailing comments on struct members and declarations, and rewrapping long calls and conditions. All of that is whitespace and line breaks only.

The main risk is accidentally changing tokens. Nothing here should change meaning. The initializer list keeps the same elements in the same order, the ternaries keep their conditions and bounds, and the throw still fires under the same condition with the same message. Before I finish, I will compare the result ignoring whitespace to confirm that no token changed. After that, the project should build cleanly and the existing tests should pass unchanged. A check in the build or CI that the formatter produces no changes would keep the tree from drifting again.